Several persistence test files each define their own `yesterday` date and an identical helper that builds an open task with no id for a given day. These copies can drift apart. The tests should share one definition of both from the common database test fixtures header.

Today the SQLite repository tests, the bad-input tests and at least one other test file each declare `yesterday` as "2024-03-09". Two of them also carry the same `newTask` helper, which takes `openTask(0, title)`, resets its id and sets its day. A third file builds its `storedTask` by hand with an aggregate initializer. Since all of them already pull in the shared fixtures header with `using namespace fixtures`, that header is the natural home. I'll make the date and helper `inline` so that including the header from several test files doesn't break linking. The helper depends on `today` and `openTask`, so the header must include the model day-fixtures header.

I'll name the helper `unsavedTask` because it says what the task lacks: a saved id. Each file then drops its local copy and calls the shared one. `storedTask` can build on it too. Its `createdAt` then comes from `openTask` and no longer from `at(8)` directly, so that file's expectations need a look. Nothing in the repository itself changes, so the existing tests passing is the check.